Clicking the default-profile button for the mouse pad resets it, and about a second later the pad's factory state should be read back and saved into its profile. No test covers that follow-up read. The delayed read must also not depend on the pages object outliving it.

Today `ResetMousePad` gives `sendMousePadReset` a lambda that captures `this`, the `PagesWiring`. It starts a `QTimer::singleShot` whose context object is `main_`, and the callback reaches the window through `this->main_`. Because the timer is tied to the window and not to the wiring, the callback can still fire after `PagesWiring` is gone, and it then goes through a dangling pointer. The fixture makes this real, since its `TearDown` resets `pages_` before `main_`. The callback needs only the window, so I'll capture `main_` by reference in both lambdas. That ties the callback's lifetime to the same object Qt already uses as its context. Making the wiring a timer context would need it to be a QObject, which it probably isn't.

The window's workers also call some of the page hooks. So the fixture should call `main_->Destroy()` before `pages_.reset()`, and the `PagesWiring` comment should state that ordering. The test should start a mouse pad and move `mp_deng_light_slider` to 1, then flush and click `mp_one_profile_default`. It should expect exactly one `ResetDevice` request. Then it runs for up to 3000 ms until record byte 2 is no longer 1. Finally it checks that the profile "新配置文件1" holds that same byte at `kHeader + 2`.